The swarm tool parses its command line with its own loop, separate from the one the servers use. That loop handles `--help`/`-h`, `--name=value` and `--name value`, unknown arguments, missing values, `--address` and `--port`. The two parsers can drift apart, so an option might behave one way for a server and another way for the swarm pointed at it.

The swarm should read its command line exactly as the servers read theirs, sharing address, port, help and error handling. It should keep only its own options and checks. `--clients` and `--seconds` stay required, and port 0 stays an error.

Today `parseOptions` in the swarm walks the arguments by hand. It returns `ShowHelp` on `--help` or `-h`. It splits `--name=value` at the first equals sign, or takes the next argument as the value. `isOption` rejects names it does not know, and `apply` dispatches on the name through an if/else chain that ends in `--seed`. The address starts at 127.0.0.1 and `--address` must parse with `serverlink::parseDottedDecimal`. `--port` must be from 1 to 65535. The header declares its own `ShowHelp` and `UsageError` structs, so none of this is tied to the server command line except by copying.

The servers already have a reader with the same shape: left to right, stopping at the first error or help, with a later option overriding an earlier one. Keeping a second copy means every fix or new shared option has to be made twice. I want the swarm to call `tankserver::parseOptions` and pass in only its own options as `ProgramOption` entries, a name plus a callback that stores the value or returns an error message. The swarm header then includes the server options header and takes `ShowHelp` and `UsageError` from there. `parseOptions` can still return its own variant, mapping the server's help or error straight through.

Building on what the swarm code already has:
- `badValue` now returns the plain message string, since that is what a callback hands back.
- The three numeric options share one template, `numberOption`, which captures the name, the bounds and a reference to the field to fill.
- `--player` and `--separator` stay as small lambdas, keeping their messages "UTF-8 text" and "one character".

I could keep the old if/else chain and wrap it in a single callback. Separate entries, however, let the server reader know every name, which is what makes its unknown-argument and missing-value handling apply to the swarm.

Address and port come back from the server's own `Options`. I convert the address with `parseDottedDecimal` and dereference it directly, on the understanding that the server side only accepts a numeric address. That is worth checking in the server parser before relying on it. Port 0 probably passes the server reader, because a listener takes it as "any port". A swarm has to connect somewhere, so I reject 0 myself with the same `badValue` message as before, "--port needs a number from 1 to 65535, not '0'".

The references captured by the lambdas point into the local `options`, which outlives the call to `tankserver::parseOptions`, so that is fine. The `--clients is required` and `--seconds is required` checks stay after parsing, unchanged. Whether `-h` is still accepted, and whether the messages for unknown arguments and missing values keep their wording, now depend entirely on the server reader. I still need to look at it rather than assume.

For tests, the swarm cases that really exercised the shared reader move out: short help, unknown option and missing value. A comment should say the reading is tested with the servers. The swarm's own options stay covered:
- the valid full line;
- `--help` after `--clients`;
- the two required options;
- bad values for each swarm option;
- port 0, to pin down that the swarm keeps rejecting it even though the server reader allows it.

The header comment should also say that the swarm reads its line as the servers read theirs.